Loading a roster, especially the whole-school list, costs more memory and time than it needs to. The loader turns every cell of every row into its own decoded string up front. Most of those cells are never looked at before the next load throws them all away again. Switching classes or reloading the whole school means building and freeing many thousands of small strings each time. Loading should stay cheap even for a large school, and text should be paid for only when it is actually shown or a row is acted on. Titles, footers, counts and the model's behaviour must stay as they are.

Right now `RosterData` is a plain struct holding an `ok` flag, a `std::vector<RosterRow>` and the boy and girl counts. `loadRoster` runs the statement and looks up the field index of each roster column's source and of ID, PersonalCode, name, sex, class and LeavingDate. It then builds one `RosterRow` per result row. Each row carries six decoded QStrings plus a QStringList with one string per roster column, so a whole school turns into a string per cell, allocated on load and freed on the next one. That per-cell allocation is the cost I want to remove.

My plan is to keep the bytes the server sends on the gbk connection exactly as they arrive. That means one QByteArray for every field of every row, an array of end offsets, the field count, the row count, and the field index that each roster column and each named field maps to, with -1 where it is missing. Cells then decode on demand through `cell`, `id`, `code` and `row`, which still builds a full `RosterRow` for the code that acts on a pupil. I could keep `RosterRow` but make it cheaper, for example with shared strings. That would still be an object per row and a string per cell, so it doesn't fix the problem. Two checks work on raw bytes and never decode. `isBoy` compares the sex field against 男 encoded once, and `rowOfId` encodes the wanted ID once and compares it against each row's ID bytes. I'm assuming GBK's encoding is stable enough that byte equality means text equality. Lead bytes are always high, so a match can't start halfway through a character.

Edge cases. `cell` has to return an empty string for the numbering column, for a source the statement didn't select, and for a row or column out of range. `row` returns an all-empty `RosterRow` when out of range. `raw` has to bounds-check both the row and the field, and handle the first field with no previous end. The offsets are quint32, which limits one roster's bytes to what a quint32 can index, and that is plenty for a school. GBK trail bytes can be ASCII, 0x5C included, so those fields need to be copied and decoded exactly as sent. A test should pin that down with names built from such characters.

Other code has to follow. The footer functions only need counts, so I'm giving them a small `RosterCounts`, which `RosterData` converts to implicitly so existing callers still compile. `RosterModel` can no longer erase rows from a vector. It needs its own list of the fetched row indices it currently shows, filled with `iota` on `setRoster`. `removeId` drops the index and adjusts the boy or girl count using `data_.isBoy`. `rowAt` now returns an optional `RosterRow` instead of a pointer. `clear` can't aggregate-initialise any more, so it builds an empty ok roster. The tests switch from `d.rows` to `count`, `cell`, `row` and `id`. Any other callers of `rowAt` or `rows` probably need a look as well.

The tests should show that the decoded cells, the class order, the codes and IDs, the footers, and the model's `removeId` counts all come out as before. They should also cover the tricky GBK trail bytes, out-of-range access returning empty, and `rowOfId` returning -1 for an unknown ID.